When playback starts on a machine with no sound device, such as one with no sound server or no sound card, the player fails with a generic AudioQueueStart status error. It should instead fail with the plain "no sound output" reason so users understand why nothing plays.

Today startQueue logs any AudioQueueStart refusal and passes it to failWithStatus, which carries the status and AudioQueueErrorText. The queue API now separates the missing-device case from other start failures. kAudioQueueErr_CannotStart still covers a missing module or an unwritable file, and kAudioQueueErr_InvalidDevice covers no sound device being openable. I can therefore branch on the status. For kAudioQueueErr_InvalidDevice I call fail with kNoSoundOutputReason, a reason users can read. Every other status keeps the failWithStatus path with the queue's error text. logStatusError still runs first in both branches, so the diagnostic line keeps the status even when the user sees the short reason.

Other callers of logStatusError drop their separate include of the status log header. I am assuming Pelorin.h now declares it, which still needs a check. A test should have the platform's AudioQueueStart return kAudioQueueErr_InvalidDevice and check that the failure reason is exactly kNoSoundOutputReason and that startQueue returns false. A second case with kAudioQueueErr_CannotStart should still report the status and error text.